The position is kept only as the texts the status panel prints beside Lat: and Lon:, so it can only be read in degrees and decimal minutes. Users want to see it, copy it and get it from headless decoding (--position-format) as decimal degrees, degrees-minutes-seconds, UTM, MGRS or a Maidenhead locator. Each of these must keep the precision the receiver actually sent, no finer and no coarser. Fields that are not a valid position must never produce one. Empty fields and cold-start zeros must behave as the texts already do.

Right now the decoder turns the RMC latitude and longitude fields into display texts such as "48`07.0381'", plus hemisphere letters, and stores those in the display state. Empty fields and a cold start's all-zero placeholder leave the texts alone, and a measurement reset clears them. Nothing numeric survives. Every new format, the clipboard, and the headless "position" member would have to start from those texts.

Parsing the texts back is the shape the code invites, but I don't want it. They are built for drawing, with a backtick and an apostrophe as separators. They also don't say clearly how many minute decimals the receiver wrote, and that step is what decides whether UTM shows centimetres or metres. So the decoder should keep the position as numbers next to the texts: an optional GeoPoint in the display state with latitude, longitude and minuteDecimals. The number of decimals is taken at parse time from the raw fields. When the two fields differ, the coarser one sets the step, because the position is only as fine as its weaker half. I cap it at eight decimals so a receiver padding with digits can't ask for absurd precision.

The parse has to be stricter than the text path. Any of these must leave no position at all:
- a letter inside the digits,
- a leading sign,
- sixty or more minutes,
- a latitude past the pole or a longitude past the antimeridian,
- more whole digits than degrees and minutes allow,
- a hemisphere other than N, S, E or W, or one of two letters.

A short whole part such as "700.5" or "000.25" is still valid: the last two whole digits are minutes and anything before them is degrees, possibly none. South and west make the values negative. When a sentence carries fields that are refused, the position must become empty, even though the old texts may still be showing. A stale numeric position would feed wrong coordinates into the other formats and the clipboard. Empty fields and the cold-start zeros, by contrast, keep the previous position, exactly as they keep the texts. MeasurementReset clears both together.

Beyond the decoder, the status panel needs to draw the other formats from GeoPoint while leaving the default degrees-and-minutes line as it is. Headless decoding takes an optional format and adds "position" after "lon". The menu gains a View > Position format radio group, and there are copy accelerators for the position and a geo URI. The formatting maths itself probably belongs in its own unit, and I still need to check where the existing text building lives so that both paths read the same fields.

The first decoder test walks a table of field strings and checks, for each row, whether a position exists. Where it does, it checks latitude and longitude to 1e-12 and the decimal count. Rows cover four, five and eight decimals, south and west, either field being the coarser one, no decimals, more than eight, and a short whole part. Each refusal case from the list above gets its own row. Every row is preceded by a good fix, so a refusal is seen to replace a position rather than simply never set one.

A second test feeds a fix, then empty fields, then a cold start. It checks that the position and the latitude text are unchanged, and then that a reset clears both.